Seeding a random stream for each ray hashes the global seed with mix64 every time, although that part is the same for every ray in a render. For renders with many rays this repeated work is wasted. Each ray's random sequence must stay bit-for-bit identical to what it is now.

Today RayRandom has one constructor, and it sets state_ to mix64(mix64(seed) + index). The inner mix64(seed) depends only on the seed, so a caller that builds one generator per ray redoes the same hash for every ray. I want a way to pass in the already-mixed seed, so that the constructor only runs the outer mix64(mixed_seed + index).

Both constructors would take two uint64_t arguments, so an overload on the parameter types alone is not possible. Giving the new constructor a different meaning under the same signature would quietly change results for existing callers. I am adding a one-value tag enum as a third argument so that callers have to opt in explicitly. I am not changing the existing constructor.

Call sites that loop over rays probably still need to compute mix64(seed) once and pass it in. Someone needs to look at which callers are worth converting.

A test should check that RayRandom(s, i) and RayRandom(mix64(s), i, kMixed) give identical next() sequences. It should cover several seeds and indices, including 0 and values near the 64-bit maximum, where the + index wraps around.